Whenever a list of feature tables is loaded, the things that display the loaded tables, such as the Draft menus and the feature table editor's title, should update on their own. Today nothing tells them that a load happened, so they can show tables that are no longer loaded. The update should also happen when a load stops partway through failures, reflecting whatever did load.

Today featureTable_importTableFromList loads the comma-separated tables, optionally after emptying the list and the forest. It stops at the first failure, renumbers the forest with featureTable_addListIds, and returns the status. Nothing outside learns that the forest changed, so the menus and the editor title depend on their callers to refresh them, and some of those callers probably don't. The library shouldn't know about the Draft menus or the editor. So I'll keep a list of std::function callbacks that take the forest and the table info list. They are called in the order they were added, right after renumbering and before returning. That means they run after a failure too, with what did load. A single settable callback would be simpler, but there are at least two listeners, so I'll use a vector behind a function-local static. Adding an empty function returns PQLIB_ERROR.

The callbacks must not outlive the UI that registered them. Unload therefore clears them, and it also resets the storage type to file there. A test should register a callback that records the names of the forest's roots and the list size on each load. It should cover an append load, a repeat that only marks tables as requested, and a reset load followed by a failure. After clearing, a further load must not reach the callback.